Many test files each carry their own copy of the code that saves a window's picture as <class>.png into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted apart. Some process events first, some check that the save worked, some take a suffix. The tests should share one way of saving screenshots so they all behave alike.

In this header, saveScreenshot is an inline helper. It reads QUILLMART_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder and grabs the widget, then expects the save to succeed under the metaObject class name plus ".png". Nearly the same body sits in several other test headers and sources. Some of those copies call processEvents before grabbing, which charts need to lay out their legends, and this copy does not. Two copies skip the EXPECT_TRUE, and one adds a suffix to the file name. I want a single shared helper under tests/support that every test includes. It should do all of this: process events, check the save, and take an optional base name that defaults to the class name.

For this file, I delete the local helper and include the shared header. That header probably declares saveScreenshot in qm::test, so callers here should resolve it unchanged because this file's code probably sits inside that namespace too. That still needs a look, as does whether QDir is still used elsewhere in the file. Then I check with a test run that has the variable set, confirming each window's PNG is still written under the same name. When the variable is unset, nothing should be written.